The control publishes PrintImage, PrintCanvas, CopyImageToClipboard and CopyCanvasToClipboard, but none of them does anything yet; a test still lists them as not built. Callers need to print the image, or the visible page, to a named or the current printer, optionally with the patient identification, and to copy either one to the clipboard as a bitmap. A print must leave the user's chosen printer as it was. Very large DICOM files should be refused before the page tries to read them, and a crash of the image page's browser process must not leave the control stuck or silent.

Today SaveImage does all its work inline. It hides the sidebar, resizes the image host to the picture's size, waits, calls the page function, then restores and brings the page to front. SaveCanvas likewise hides the sidebar, picks the tags page or the image page and captures it. onSaveImage already knows two special targets. "ClipBoard.jpg" is written to the temp folder and put on the clipboard as an image, with a beep. "Print.jpg" is also written there, but nothing ever prints it. So the building blocks exist; only the entry points and the print step are missing.

I mean to pull the rendering out of SaveImage into renderImage, and the capture out of SaveCanvas into captureCanvas, with frontPage naming the page in front. The four new methods then reuse the same sequence instead of copying it. The page answers asynchronously, so printing cannot happen inside PrintImage. I keep the requested PrintID in an optional, m_pendingPrintId, and print only when a "Print.jpg" picture arrives while it is set. That way a page cannot start a job on its own. selectPrinter remembers the current printer in m_savedPrinter and restorePrinter gives it back. endPendingPrint clears the pending id and restores the printer. It runs after printing and also from showSaveError, because a failed picture ends the job too. PrintID has no default, so a missing argument counts as false.

A "ProcessFailed" event from the image host needs its own handler, onImageProcessFailed. To tell whether a load was in flight, m_awaitingPage is set once a file goes to the page and cleared in onImageChanged and onNoImage. The page reads the whole file into memory, so canLoad should refuse anything over MaxDicomFileSize (512 MiB) before loadProcedure runs. While there, onNoImage can use raiseImageLoaded(true) instead of its own hand-written argument list. That list still needs checking against what raiseImageLoaded sends.

The notYetBuilt set in the test becomes empty. Tests should pin down several things. A "Print.jpg" picture with no pending request prints nothing. A save error restores the printer. An omitted PrintID is false. A file just over the size limit is refused.